In the report designer, selecting an element in one band should clear the selection in the other bands, so there is only ever one selection across the header, detail and other bands. This rule needs to hold reliably and be guarded by a test.

Today each band's design panel handles its own `selectionChanged`. If that panel's selection is empty, the handler returns early. Otherwise it calls `ClearSelection` on every other band. That enforces the rule, but only as a side effect of the selection signal. It sits apart from the report panel's own control mouse-down notification, which is the natural "an element was pressed in this band" moment. I want the cross-band clearing to live on each `FPanels[i]` mouse-down handler. The selection handler would then forward the first selected element through that same path, so a click and a programmatic selection behave the same.

While moving it, I only call `ClearSelection` on bands that actually have something selected, which avoids needless signals. Clearing another band emits `selectionChanged` with an empty selection, and the count check stops that from looping back. The test should use a Rectangle tool and create one element each in band 0 and band 1. It then selects the header element and expects a count of 1. Next it selects the detail element and expects band 1 to hold 1 and band 0 to drop to 0.